The "ports" command holds the sampler's state lock while it reads the TCP socket tables and looks up account names, and it runs on the main thread. A slow table read therefore stalls both the sampler and every other main-thread call until the read finishes. The same holds for "preview". The page's port list and the action preview should still give the same answer. But reading the system's tables must not block the sampler or the main thread, so the app stays responsive when those reads are slow.

Right now `ports` copies the last frame's groups under its own lock. Then it takes `c.app.state.inner.mutex` and keeps it through everything else: `make_tcp_snapshot(s.roots)`, the per-pid `process_tcp_ports` lambda, `tcp_listeners(s.roots)`, the `account_name` lookups and `list_listening_ports` itself. Every one of those reads from the filesystem or the account database. The sampler needs that mutex, so while any of these reads is stuck, sampling stops. The command is also registered with `table.main`, which means the main thread waits too. `plan_now` in the actions file has the same shape. It copies the frame first, then locks `inner` for the rest of planning.

The fix I want is to copy what I need out of the sampler state and then release the lock. That means `roots`, `raw_processes` and `process_groups`. I'll put this in a shared `copy_sample(app)` that returns a `SampleCopy`, because both `ports` and `plan_now` need the same copy and should take it the same way, one lock at a time and never two together. I could keep the lock and only move the command off the main thread, but that only fixes half the problem: the sampler would still wait. I could instead snapshot the sockets under the lock while it is short, but the socket read itself is the part that can hang, so it has to happen with no lock held. With the copy in hand, all the live reads run unlocked, and `ports` and `preview` can both become `table.task`.

The cost is that the data can be slightly stale. The socket tables are now read a moment after the process list was copied, so a process may have exited in between. The listing already has to cope with races like that, so I don't expect any new failure. Running as a task also means a body that throws can leave the call unanswered. The dispatcher's `run_body`, which runs a task's body, has to catch any exception and still answer. I'm handling that in the dispatcher.

For the test, I'll make `net/tcp` a FIFO inside a temp proc root, so that any read blocks until the test writes to it. For both `ports` and `preview`, the test checks that dispatch returns while the read is still blocked, and that `inner.mutex` can be taken with `try_lock` at that point. Then it writes another account's listener on port 8080 and checks that the reply mentions "8080".